The reading of 吐 as tu3 (spitting something out) versus tu4 (being sick) is decided by two separate rules in two places. One only catches husks, peel and 瓜子 after the verb. The other catches phlegm, pits, bones and the like, on either side. They can disagree, and neither keeps 呕吐 as being sick. The 和好 dough check is also written twice, and the two copies behave differently at punctuation. I want one consistent spit-out rule, 呕吐 left as tu4, and the 和好 check to match its stated rule, so that readings stop depending on which copy runs.

Right now `readEverydayActions` flips 吐 from tu4 to tu3 through `spatHusks`. That function walks forward from the character after 吐 over at most six Han characters and stops at 壳, 皮 or the start of 瓜子. Elsewhere, `readVerb` has its own `spitOut`. It looks up to five characters after 吐 and four before it for 一口, 痰, 口水, 籽, 核, 骨头, 舌头, 烟圈 or 泡泡. It requires only Han characters between the match and 吐, and it never accepts 一口 on the left. So 吐 gets judged twice against different lists. Husks written before the verb (把瓜子皮吐了) are only caught if some other word happens to sit in the other list. Neither rule looks at 呕, so 呕吐了一口 could end up tu3 even though it plainly means vomiting.

I'm folding both into one `spitOut` in this file. Its word list is the union: the old `readVerb` list plus 瓜子, 壳 and 皮. It keeps the same windows and the Han-only gap test, and `readEverydayActions` calls it with the index of 吐 itself rather than the next position. The `readVerb` branch and its copy of the function go away, so there is one place to tune. Before any search, I add a guard: if the character just before 吐 is 呕, it returns false. That guard only checks the immediately preceding character, which is what 呕吐 needs. I'm not trying to detect vomiting more broadly here, since `vomitedAllOver` already handles the tu3-to-tu4 direction.

Each candidate uses `find` on the right and `rfind` on the left, so only the nearest occurrence on each side is tested. If the nearest one is separated by non-Han text, the function gives up on that word. A farther clean match is not considered, which is acceptable at these window sizes. The Han checks go through `std::all_of` with `isHan` as the predicate, so `<algorithm>` has to be included. I should also confirm that `isHan` isn't overloaded, because an overload would make it ambiguous as a function argument.

The single-character words 皮 and 壳 are broad, especially looking backward four characters. A sentence where some unrelated 皮 lands just before 吐 with only Han text between would now read tu3. I accept that for now because it matches the old husk rule in spirit. It still deserves a test or two with ordinary sentences so the risk stays visible.

For 和好, `readEverydayPhrases` has an inline loop that scans up to five characters back for 面泥馅粉 and doesn't stop at non-Han characters. Meanwhile `mixedDough`, defined further down and used in `readEverydayActions`, returns false as soon as it meets a non-Han character. I'm moving `mixedDough` above `readEverydayPhrases` and calling it there, so both directions use one definition. This changes behaviour: dough mentioned before a comma no longer blocks the he2 reading. That matches what the comment says the rule means.

Tests should pin down the following. 吐了一口痰 and 吐瓜子皮 give tu3. 把瓜子皮吐了 gives tu3 through the backward search. 呕吐了一口 and 吐了一地 stay tu4. 他俩又和好了 gives he2 and 把面和好了 gives huo2. A sentence with 面 before a comma and then 他们和好了 now gives he2. Any existing tests that relied on the removed `readVerb` branch probably still pass, since the new word list contains the old one, but I need to re-run them.